The power analysis can only work on a series exactly as long as the transform, so a series cannot be zero- or mirror-padded before it is tested against AR(1) noise. Padding is wanted to cut edge effects and to reach fast transform lengths. The significance levels then have to describe the longer transform that is actually computed, not the unpadded one. We need a calibration test showing that, for padded pure noise, about 5 % of points outside the cone still exceed the 95 % level.

Today AnalysePower takes the series length from the transformer, and the centred values go straight into the rows. The noise-run helper in the tests does the same: RunOnNoise sizes its AR(1) series from transformer.Len(). Once the power request can carry a padding, so that the transformer is built at PaddedLength(N, padding) and rows are cut back to N samples, the thresholds must follow the padded transform's gain. The engine comments say W scales by N/M and white noise contributes (N/M)^2 E(s). If that factor is wrong, the levels would be off by a constant per row. A calibration test catches that directly, because the exceedance share drifts away from 5 %. I give RunOnNoise defaulted padding and samples arguments rather than a separate helper, so the existing calls stay as they are.

The new test reuses the shape of the existing 5 % test. It uses n = 1000, 100 series, and log scales from 64, 2, 24. It loops over pdZero and pdMirror, builds the transformer at the padded length, and counts points outside each scale's cone against PointThresholds, with the same ±0.008 tolerance. Inside the cone, zero padding pulls the power down and mirroring distorts it, so those points are excluded. The power buffer is indexed k·n + j, using the unpadded n, since rows are cut back. The background is estimated (kEstimated), which also checks that the AR(1) estimate is taken from the series and not from the padding. The padding value goes into SCOPED_TRACE so a failure names which padding broke.